Every window that shows the shared host page works out the "ty.html" location in the program folder on its own. This repeats the same detail in several places and keeps generic windows tied to the app folder. The browser page should know its own host page. Includes should also follow the new module layout.

Right now ResultWindow::fill builds the host page path itself. It calls ProgramFolder::path with "ty.html" and passes the result to m_page->loadHostPage. ExamRoomWindow and FeedbackWindow do the same thing, so that file name is repeated at every call site. Each of these windows pulls in ProgramFolder only for this one path. Since BrowserPage is the only thing that cares where its host page lives, I'm moving that knowledge into it as a hostPagePath helper. Callers can then just call loadHostPage() or startHostPage() with no argument. I could keep the parameter and share a constant, but that would still leave ProgramFolder in every window for no reason.

I still need to check how the no-argument overloads are declared next to the existing (filePath) ones, so calls with an explicit path keep working. The includes have to move to the reorganised folders: "pagetest/", "ui/" for PictureButton, Prompts and BrowserPage, and "core/" for ProgramFolder. The tests also need their include paths updated. A test should confirm that ResultWindow::fill still loads the same ty.html from the program folder and then appends the score fragments. It should also confirm that a BankError still reaches m_prompts.error.